Several Win32 helpers, including host test windows and the view window, each carry their own copy of "register this window class once" logic, and each looks up the module handle directly. This duplication is noisy and easy to get wrong. Window class registration should go through one shared path so every caller behaves the same.

Right now TestWindow's constructor calls a file-local RegisterTestClass. That function keeps a static bool, fills a WNDCLASSW with DefWindowProcW, GetModuleHandleW(nullptr) and kClassName, calls RegisterClassW, and sets the flag even if the call failed. DoubleEngineView's RegisterTopLevelClass and CreateViewWindow repeat the same pattern, differing only in class name and window procedure. CreateWindowExW then receives GetModuleHandleW(nullptr) again as the instance. I plan to use the shared win32 helpers, win32::registerWindowClass(name, proc) and win32::thisModule(), and include win32/window_class.h, which probably still needs checking.

Class registration and window creation have to agree on the module. Otherwise CreateWindowExW will not find the class, so I switch both to the shared module helper. The anonymous namespace holding kClassName stays. A test should create two TestWindows in a row to confirm that registering a second time does no harm, and check that the window handle is non-null.